Every tool and test that drives the plug-in's processor builds its own VST3 process call by hand, setting up input and output bus buffers, sample size, mode and frame count each time. These copies differ in small ways and are easy to get wrong. One shared way to describe a stereo block is wanted so each caller only states what is particular to it.

In this editor-cost probe, the realtime loop fills two float input channels with sine signals. It then sets up an input and an output AudioBusBuffers with two channels each, points channelBuffers32 at the pointer arrays, and fills a ProcessData with kRealtime, kSample32, kFrames samples and one bus each way before calling process. The same boilerplate is repeated in the other tools and tests, in 32-bit and 64-bit forms, sometimes picked at compile time and sometimes at run time. I'll add a small templated helper header with a block type that takes the input and output pointers, channel count, frame count and process mode. It derives the symbolic sample size and the right channelBuffers field from the sample type, and it exposes the ProcessData as a member.

Here I only need the float form and pass block.data to process. The helper has to own the bus structs, because data.inputs and data.outputs point into the object, so the block must stay alive through the call. That is why it is a named local and not a temporary. Callers that also set parameter changes, a process context or silence flags do so on block.data afterwards. A test should check that float and double blocks report the matching sample size and buffers.